The simulated sensor hub can only serve a pseudo-terminal, so the SDK's TCP and UDP transports cannot be exercised against it. Those transports are also left out of the SDK's build today. I want the simulator to be able to listen on a local 127.0.0.1 port over TCP or UDP instead of a pty, both from the library and from the command-line tool. It should behave like the serial line it replaces: a connection or datagram sender is the client, and closing the connection ends the session. Then network hubs can be tested end to end.

Right now the hub's Impl serves a single PtyLine. Serve runs a poll loop on line_.Fd(), asking for POLLOUT only when the outbox has bytes and the line is not paced. Receive reads up to 4096 bytes with ::read, and Flush writes the outbox with ::write, metered by baudRate when Paced() is true. On hangup, LineClosed calls EndSession and DiscardOutput, and DropLine calls Replug. Nothing in this path knows about sockets. Meanwhile the SDK side is getting real CTcp and CUdp transports in its transport table, so the simulator needs to offer those lines or they can never be tried against it.

I'll add a separate NetLine member, net_, that serves in place of line_ while it is open, rather than making PtyLine polymorphic. The pty code paths already have their own semantics (Replug, DiscardOutput, the EIO-on-close convention). A small LineFd() helper picks whichever fd is live, and the poll loop otherwise stays the same. AttachNetwork mirrors Attach: it takes the lock, refuses if a thread is already serving, opens the socket, starts Serve, and returns net_.Port(), so port 0 gives a free port back to the caller. Stop closes both lines.

For TCP there is a listening phase. While net_.Listening(), a POLLIN on the fd means a pending connection, so I accept it and report whether a client now exists. Regular traffic only flows once a client is connected. Hangup maps onto NetLine::HangUp in both LineClosed and DropLine, so a dropped TCP connection ends the session like a closed pty and the next connection gets accepted. I have to check in NetLine that a closed connection actually surfaces as the EIO or POLLHUP paths here expect. If it doesn't, the session would never end.

UDP is the awkward case. Frames must go out as one datagram each, and coalescing them in the outbox would merge replies. So Emit sends directly when net_.Datagrams() is true and drops a frame that cannot go, which is what a network would do. Otherwise it appends to the outbox as before. I route both the echo path in Handle and the reply path in Send through Emit. The receive buffer grows to 65536 so a whole datagram fits in one read. A UDP hub does not know whom to answer until the first datagram arrives, so StreamTick waits on ClientKnown(). Otherwise streaming would emit frames with no destination.

Pacing makes no sense on a socket, so Paced() also requires that net_ is not open. This matches the header note that a network line ignores baudRate. Port() on the public class reads net_.Port() under the lock. The CLI gets line and port options, with a 0–65535 range check, and the header documents Protocol and the new calls. The replug check in Serve keeps comparing the polled fd against the current one, now through LineFd().

Tests should pin down several things. AttachNetwork with port 0 should return a nonzero port that Port() also reports. A TCP client should get replies, and after it disconnects a new connection should start a fresh session with no stale bytes. A UDP request should get one datagram per frame sent back to the sender of the datagram. Streaming should not start before the first UDP datagram. Calling AttachNetwork after AttachPty should throw. A configured baudRate should not slow a network line.